Two things go wrong while the window runs long work. When "Import External Curve..." reads its file from inside its dialog, the main window does not treat that read as its own work. The window should refuse to close until the read ends, and a lock asked for meanwhile should wait for the read instead of covering the dialog. Worse, quitting the application while the PDF export is still drawing chart pictures hangs the program for good. Quitting mid-export should end the program normally, open nothing, show no message, and leave any existing file at the target untouched with no leftovers beside it.

Today `BackgroundTask::forWindow` hands a widget the runner of its window, or a new one the window then owns, and it counts a dialog shown on its own as such a window. So the import dialog's file read runs on a runner the main workspace never looks at. The close handler and the lock guard ask the workspace's runner whether work is running, get "no", and act at once. The window can be closed mid-read, and a lock dialog can open on top of the import dialog it cannot see.

The fix I want is for `forWindow` to walk up to the outermost window, so a dialog's work runs on the runner of the window the dialog belongs to. That lets the existing guards see it without any new checks. I could instead teach the close and lock paths to look for child runners, but every future guard would then need the same search. Sharing one runner keeps a single answer to "is the window busy". The progress dialog may then be parented by the modal dialog that asked for the work rather than the main window, and the constructor's comment has to say so.

The quit hang is a mutual wait. During the PDF export the work calls `runOnGuiThread` for each chart picture, because Qt Charts only draws there, and it blocks until the step has run. When `QCoreApplication::exit` ends every event loop of the GUI thread, the queued step is never run, so the work never finishes. The GUI thread in turn waits for the work. The runner needs to notice the quit, cancel the work, and make every waiting or later step return without running. It then keeps turning events until the work has ended, so the program can exit normally. Qt's queues alone cannot express a step that stops being waited for, so I plan to pass steps and the end state under a mutex with a condition variable. The `LongWorkRunner` and `LongWork::onGuiThread` comments must state that a skipped step leaves the work cancelled, so callers check `isCancelled()` before using what the step would have produced.

One caller needs care. `CurveChartRenderer::renderOffscreen` creates a view on the GUI thread and deletes it inside the step. If the step is skipped, the view would leak or be touched from the wrong thread, so I clear the pointer after deleting it and hand any survivor to `deleteLater`.

The tests pin both behaviours down. For the import, the test answers the progress dialog from within the read. At that point `isLoading()` must be true, a sent `QCloseEvent` must be refused, and triggering the lock must not lock yet while the import dialog stays visible. The window must be locked once the click returns, and the second exec must be `QLoginDialog`, after `ImportStandardCurveDialog`. The progress label should read "Opening Source.quorin..." and the line edit should show the file name. For the quit, the test waits until the progress bar passes the first step (the tables) and schedules `QCoreApplication::exit(0)` from the event loop, as a desktop quit would arrive. `exec()` must return 0, with no message titles and no opened URLs. The folder must hold only report.pdf with its old bytes.

Separately, the fuzzer harness needs a LeakSanitizer suppression for fontconfig, which keeps its configuration in memory the leak check cannot see. Without it, clean runs end with a leak report and exit code 1.